Two things need fixing in the pupil file handling. First, the pupil list is sorted by raw Windows-1252 byte values. That puts capitals before lowercase and sends names with umlauts or ß to the end. Teachers expect the order of a German telephone book, where ä is filed as ae, ß as ss, and case only decides between names that are otherwise the same. Second, opening a class file is bound to the "Datei öffnen" dialog. So a file named on the command line, for example from a double click in the file manager, cannot be opened the same way. It should be, with errors reported just as they are for the dialog.

Today `nameVor` turns both names into Windows-1252 bytes and compares them unsigned, byte by byte, without folding case, and a prefix sorts first. That is deterministic but not how anyone looks up a name. "Müller" lands after every plain-ASCII name that begins with "M", and "de Vries" sorts after "Zimmer". The header comment states this byte rule, so it has to be rewritten to match the new order.

I want three stages. The first is a German-locale `QCollator` set case-insensitive and run on a telephone-book key, where ä, ö and ü become ae, oe and ue (with the capital forms too) and ß becomes ss. I could lean on the collator alone, but German collation by default treats ä as a variant of a, not as ae, which is dictionary order rather than phone-book order. A small explicit replacement table is predictable across ICU builds. The second stage is a case-sensitive collator on the original strings, so ties are broken by case. The third keeps the old byte comparison, but only for names the collators hold equal. That way the result stays a strict weak ordering and equal-looking but different strings still get a fixed order. Both collators are function-local statics, built once, because `nameVor` runs inside sorts. The lambda for the case-insensitive one keeps it const. A test should pin down that "Mueller" and "Müller" sit next to each other and are ordered by the second stage. It should also check that "Strasse" and "Straße" tie in the first stage, that "müller" and "Müller" are ordered by case, and that "Ärger" comes before "Affe" because "Ae" sorts before "Af".

For opening, `OeffnenClick` currently does the question, the dialog and the actual read in one body. I am splitting the read-and-show part into `Dateibefehle::oeffnen(pfad)` and returning a bool, so a caller knows whether it worked. On failure it still calls `meldeFehler` and leaves the open table untouched, because the check for an interrupted file and `tabelle_.oeffnen` still run before anything else changes. On success it ends with `ListeFuellen` and returns true. `OeffnenClick` keeps its early return on an empty path and then just delegates.

The main window will use this for a start file given on the command line. That wiring, and anything it needs before calling `oeffnen`, still needs a look in that class.